On Windows, a COM port name such as "COM1" or "\\.\COM1" with no SERIALCOMM entry resolves to /dev/ttyS0, a path that cannot exist there. Windows also lists its own ports in SERIALCOMM as kernel names like "\Device\Serial0", which cannot be opened by path. Those ports should open through the Windows serial driver, so that a Windows build of the host can use real COM ports.

Today ResolveSerialDeviceName reads the COM number out of the name and walks ListMappedComPorts. It returns the mapped path when the number matches, and otherwise falls back to the hard-coded "/dev/ttyS" + (n-1). That fallback is POSIX only. On Windows, SERIALCOMM maps the system's own ports to "\Device\SerialN" values, and those go straight back to the caller unusable. My plan is a per-platform SystemComPortPath(int). The POSIX backend keeps /dev/ttyS(n-1). The Windows backend probably returns "\\.\COMn". Each lives next to its OpenSystemSerialDevice, so the choice is made at build time like the rest of the backend and the shared resolver carries no #ifdef. The resolver then skips any mapped path that begins with "\Device\" and falls through to the system path.

The header comments need to match: the OpenSystemSerialDevice note should mention the Windows driver, and the resolver's comment should describe the kernel-name case. Tests should pin several cases. A mapped ordinary path still wins. A "\Device\Serial0" entry yields SystemComPortPath for that number. An unmapped COM number gets the system path. A non-COM name passes through unchanged.